The random-link test helper carries its own private base64url encoder and decoder for run links. That copy can drift from the codec the reader actually uses. It also decodes anything it is given, quietly turning characters outside the alphabet into zero bits. The helper that mutates a link and reseals it with a fresh CRC should read and write link text exactly as the real link code does. Text that is not base64url should be left alone rather than half-decoded into garbage bytes.

Right now `resealed` runs the link through a local `decode`, changes one to four bytes, appends a new CRC-32 from `run_link_crc32`, and writes it back with a local `encode`. Both helpers hand-roll base64url without padding over `ALPHABET`. `decode` uses `std::strchr` and maps any unknown character to 0, so a link with a stray character still yields bytes, and the test then reseals something the real reader would never have accepted. The only guard is `bytes.size() < 4`, which returns the link unchanged. Beyond that, a second codec in the test is one more place the format can diverge from the library's.

The library already has the codec, so I'm exposing it next to `run_link_crc32` as `run_link_base64url` and `run_link_unbase64url`. The decoding one returns false for text that is not base64url. `resealed` then returns the link untouched when decoding fails or leaves fewer than 4 bytes, and encodes with the library on the way out. I'm keeping `ALPHABET` because the body mutations still change link text a character at a time, and I'll add a comment saying that is now its only use. Whether `<cstring>` is still needed in this file probably deserves a look once `strchr` is gone.

A test should pin down two things. First, a resealed link decodes through the library and its last four bytes match `run_link_crc32` of the rest, so reading gets past the seal. Second, text containing a character outside the alphabet comes back from `resealed` unchanged.